The test for which window actions are enabled checks only scattered fields. It chains several states with || or && in one assertion, so a failure does not say which action is wrong. It never checks the PDF export action or the case where pages exist only as scans with no file to print. We are about to rework how the main window builds and wires its actions, so the enablement rules need a complete, readable specification first. For each situation, every action should be pinned on or off, and a failure should name the situation and the action.

Today ActionRules.ViewingEditingAndNavigation builds a TWindowState, calls ComputeActionStates, and asserts on a few fields at a time. The checks are joined, as in EXPECT_FALSE(a.import || a.save || ...). When one of those goes wrong, gtest reports only that the whole expression was true, not which action caused it. The test also mutates the same state object from one step to the next, so each later check depends on everything set before it. Some fields are never asserted at all. exportPdf is the clearest gap, and nothing sets canPrintSource to false.

I want each scenario to produce a single comparable value that lists all the states. The plan is a helper that walks a table of names paired with pointers to the bool members of TActionStates. It collects the names of the ones that are true and joins them with spaces. Comparing that string to an expected string makes each case read as a complete specification. A failure prints both lists, so the extra or missing action is obvious. I considered one EXPECT per field per case, but that would be dozens of near-identical lines and would hide the overall picture. A custom matcher would be more machinery than this needs. I keep the helper's order to the declaration order of TActionStates so the expected strings read naturally. I still need to check the struct to confirm that order and that all eighteen bool members are listed.

Each case gets a description and a TWindowState written with designated initializers, so only the relevant fields appear. That only compiles if the initializers follow the struct's member order. For example, editMode comes before imageChanged and modified, pageIndex before pageCount, serverActive and scannerAvailable before printerAvailable, and pictureShown before clipboardHasImage and canPrintSource. It also needs C++20, which the build probably already uses. I'll confirm both when compiling. SCOPED_TRACE with the description tells a failure which row it came from.

The cases should cover the existing behaviour and fill the gaps. With nothing open, only autoCommand is on. Viewing the first or last of three pages toggles pagePrior and pageNext. While the server is active, printing is off but export stays on. With no printer, or with canPrintSource set to false, printing is off. In view mode the scanner and clipboard are ignored. A single page leaves only pageList for navigation. The editing cases come next. With a picture shown, cut, copy, clear and pageDel are on. imageChanged adds save and undo and turns off autoCommand. A scanner and an image on the clipboard add scan, pageAddFromScan and paste. After a page is deleted, modified is set and no picture is shown. That leaves import, save, pageAddFromFile, undo, pagePrior, pageAddMenu and pageList, so save and undo come from modified alone. The last case is modified without editMode, which should leave everything off, including autoCommand.

One limitation is that a bool added to TActionStates later will be silently ignored by the helper until someone adds it to the name table. I'll keep the comment beside the table so that is easy to see. The expected strings depend on the order of the table, not on the struct itself, so reordering the struct will not break the test.

This goes alongside the main-window rework. The connects there move out of the constructor, a layout outline test pins the menu and toolbar captions, shortcuts and icons, and the window tests reach internals through TfrmMainTestAccess instead of touching members directly. This test pins the pure enablement rules, so any change in ComputeActionStates during the rework shows up as a named difference.